The stroke benchmark still measures texture painting as if every retextured sector rebuilt its masks from scratch. In seamless mode it reports only whole rebuilds, one per sector in a 3 x 3 block. In legacy mode it covers only the 16 x 16 map. Painting now patches masks in place, so the benchmark should also report how many sectors' masks each application patches. It should show how a brush application compares with a plain frame against a target of at most twice the frame alone, and it should measure legacy mode on the 2 x 2 map as well.

Today MeasureStrokes runs rounds of press, commit and next frame and records the medians. It also tracks the largest jump in app.SectorTextureBuilds during one application, stored in maxMaskBuilds. Print writes the per-application time, the frame-alone time, the undo steps and "sectors' masks rebuilt". The seamless section heading promises a "3 x 3 sectors around each retextured one" rebuild. Legacy masks are measured only on the large map, labelled plain "16 x 16 map".

That description of the work is out of date. EditorApp now keeps a separate SectorMaskUpdates counter for masks patched after painting, and BuildSectorMasks makes the layers whole where there are none and otherwise patches only where stale tiles reach. If the benchmark only watches SectorTextureBuilds, a stroke that patches would show zero builds. That tells nothing about how much mask work each application does. So I add maxMaskUpdates to StrokeFigures, snapshot app.SectorMaskUpdates beside the builds count before each press, and keep the largest per-application difference, the same way as for builds.

For the timing I keep the absolute figures and print one more number: applicationMs divided by idleFrameMs. The target I want to state is that an application costs at most twice the frame alone. A ratio holds up better than raw milliseconds across machines. It also fits the existing large-to-small ratio check for terrain strokes, which is given as "at most 1.2". Both texture headings now carry that 2 x bound instead of describing the old 3 x 3 rebuild. idleFrameMs is a measured median frame time, so dividing by it should be fine in practice. A zero frame time would print infinity, and that is acceptable for a hand-run tool.

For legacy mode I add a second measurement: reopen the small map with TerrainSeamPreview still false and call MeasureStrokes with texture painting, giving smallLegacy. The labels then match the seamless ones ("16 x 16 map at 256 m, 256 m" and "2 x 2 map at 256 m, 256 m"). That lets the large-against-small comparison be read for both modes. The reopen goes through the same reopen lambda and returns 1 on failure, like the others. The order matters: it has to come after the line that sets TerrainSeamPreview to false so the seam-preview setting is already off.

The header comment changes to say strokes run in both mask modes, counting masks built whole or patched, and to state the two-times bound. The Print format string grows by a ratio field and a second count. The casts to unsigned long long have to stay in step with the %llu specifiers, or the output will be garbage.

This is a benchmark run by hand that only prints, so it asserts nothing. Correctness belongs to the unit test alongside it, which checks that patched masks match a whole rebuild byte for byte after random strokes in both modes. Here I just want the numbers that make the cost visible: whole builds near zero after the first frame, a small patched count with the brush inside one sector against the corner of four, and the application-to-frame ratio near or under two.